Staging or marking a large batch of waybills for printing can take a long time. All the wait window shows meanwhile is "请稍候" and a small animation. The window gives no sense of how far along the job is. It may also not repaint while the loop holds the GUI thread, so the program looks hung. For long loops the wait note should also show a "done / total" count under its text and keep it up to date while the work runs. The count should go away when the window is hidden. Short loops should show nothing extra.

Today TFrmWait has a single label, Label1, set by SetWaitText. An empty text stops the animation and hides the window. Callers such as the batch staging call ShowWait and then run their whole loop on the GUI thread. Nothing gets repainted until they finish. I want a second label, Label2, in a smaller 12-pixel font for the count. A SetWaitProgress(done, total) call fills it, and a total of 0 or less clears and hides it. SetWaitText with an empty text must also drop the count, so the next caller does not inherit a stale "7 / 10". For tests, progressText() returns the label's text only when it is visible to the form.

I could sprinkle ShowWait, SetWaitProgress and processEvents through each loop, but every loop would repeat the throttling and the hide-on-exit. A scoped WaitProgress object fits better. Its constructor shows the window only when total > 0 and total ≥ showFrom, so short loops cost nothing. The destructor hides it even when staging throws out of a failed transaction. step() is meant to be called on every row. A QElapsedTimer limits real updates to one per PaintIntervalMs, but the final row (done ≥ total) always goes through. When it does update, it calls processEvents with ExcludeUserInputEvents. The window and animation paint, but the user cannot click into a half-staged job. step() also does nothing if it is not shown or g_wait is null.

The caller needs a threshold, probably around 2000 rows for staging. Tests should cover several things: nothing is shown below showFrom, and the count is shown at or above it. The last step always updates to "total / total". After the WaitProgress object goes away, both the text and progressText are empty, including when an exception ends the loop.